The X11 platform code depends on a video header for its screen-covering helper, which inverts the layering. Also, after a child window is moved or reparented, a video sink querying the window's size can still see the old size. Both should be fixed.

The platform X11 source defines CoverScreen but includes "video/x11_fullscreen.h", probably because the declaration lives there. That makes the platform layer depend on video. I plan to declare CoverScreen in the platform header next to ReparentChildWindow and drop that include. Its comment needs to say that the window leaves its parent to cover the screen above other windows, with no decoration. It should also say that *screen receives the screen rectangle, that ReparentChildWindow restores the window, and that the call returns false without a display or for a missing window. Callers of the video header still need a look. The window() and area() accessors on VideoOutput can probably go too.

MoveChildWindow and ReparentChildWindow only call XFlush. A sink on its own connection can therefore ask for the size before the server has applied the change. I am switching both to XSync, which costs a round trip. A test should move a window and check that the sink immediately reports the new size.